When a page fails to load on the GTK backend, the window's on_page_load handler still fires: WebKit loads its own error page under the same URL, and that load is reported as if it were the page that was asked for. A failed navigation should never look like a successful page load to the application. Later real navigations must still be reported, including after failures for which WebKit shows no error page, such as cancelled loads.

Today on_load_failed sets load_failed on the native window, and on_load_changed drops WEBKIT_LOAD_FINISHED while that flag is set. But WebKit does not stop there. After the failure it starts a second load for its error page under the same URL. That WEBKIT_LOAD_STARTED clears load_failed, so the error page's WEBKIT_LOAD_FINISHED reaches on_page_load as a normal finished load. The comment on load_failed in NativeWindow says the failed load finishes "showing its error page", which hides the fact that the error page is a separate load.

I will tell that follow-up load apart from a real navigation. When the load fails, I record whether an error page is coming, in a new error_page_pending flag. On the next WEBKIT_LOAD_STARTED I consume that flag, leave load_failed set and return before the handler, so the error page's start is not reported either. Its finish is then dropped by the existing load_failed check. I don't want to simply stop clearing load_failed on start, because then every later navigation would stay suppressed. Not every failure brings an error page: WEBKIT_NETWORK_ERROR_CANCELLED, the policy-change interruption and WEBKIT_MEDIA_ERROR_WILL_HANDLE_LOAD don't. I believe those are the ones, but I should check it against the WebKitGTK docs. For them the flag stays false, so the next real load clears load_failed normally. I also need to update the NativeWindow comment to describe the two loads.

A test should load an unreachable URL and check that on_page_load does not fire at all. It should also cancel a load, then navigate to a good page, and check that the good page is reported. A good load after an error page should be reported too.